The window interface reads the device idiom, interface orientation and hidden status bar settings from the raw environment, with no checking. A misspelt idiom or orientation, or a flag such as "true", is dropped without a word or taken loosely. These three should be checked the way the other settings are, so that bad values are named instead of passing unnoticed.

Right now Interface::reset reads VELL_DEVICE_IDIOM and VELL_INTERFACE_ORIENTATION with environmentValue and hands the text to parseIdiom and parseInterfaceOrientation. When the parse fails the value is simply skipped. VELL_STATUS_BAR_HIDDEN counts as hidden only when the text is exactly "1", so "true" quietly means shown. None of these three is in the known-settings table, so a bad value never goes through the path that names a refused setting. I am adding them to kKnownSettings. The status bar uses the existing readFlag check, and forceOfflineSetting becomes a general flagSetting(name), with the reachability code moved over to it. The idiom and orientation only accept one of a few words, so rather than write a separate check function for each, I let a known setting list its allowed words and read them through a wordSetting that asserts the name is a word setting.

Interface keeps parseIdiom and parseInterfaceOrientation as they are. That only works if the word lists match the spellings those parsers accept, which I still need to check. statusBarHidden_ now comes straight from the flag and is false when the setting is missing or refused. Tests should cover "pad" and "landscape-left" being accepted, and "tablet", "sideways" and "true" each being refused with the problem named.